Reading a Petmate file has no bounds. A file of any size is read whole, and its JSON is built into memory however deeply it nests and however many values it holds, so one crafted or broken file can take an unbounded amount of memory. Error messages also repeat text taken from the file: a syntax error quotes whatever the JSON library last read, and an odd charset name is echoed raw. Both can be any length and hold any characters. Oversized or overly nested input should be refused with a plain reason, and messages should stay short and readable.

Today importPetmate turns the bytes into a string and calls json::parse with exceptions off. Only when the result is discarded does jsonError run a second, SAX-style pass with JsonErrorFinder to recover the library's message. It strips the "[json.exception.parse_error.NNN] " tag and puts "not valid JSON: " in front. The whole message is kept, including the "; last read: '...'" part, which is raw text from the file. Nothing limits the file's size, and the tree is built before anything looks at its shape. So a deep or very wide document is fully in memory before we could object.

The limits have to act before the tree is built. Checking the parsed json afterwards is too late, because the memory is already spent. So I mean to turn the error finder into a checker that always runs first. It counts every value, with objects and arrays each counting as one, tracks nesting depth on start and end, and stops the SAX pass as soon as a limit is passed. I'll set DeepestNesting to 64 and MostValues to 1,000,000. A real project nests about five deep and has a few thousand values a screen, so there is plenty of headroom, and a million values keeps the built tree near 100 MB. Keys are not counted, since each one belongs to a value that is. Before either pass, I'll refuse a file longer than LargestTextInput using textInputTooLarge, as the .c importer now does. That puts a bound on the size of the two passes as well. Reading the text twice costs little at that size, and it is the price of the library's plain parse saying nothing about why it failed.

A limit error and a syntax error both go through one fail helper. It keeps the first reason and returns false so the parse stops. checkedJson returns that reason. If the pass stopped but gave no reason, it returns the generic "it cannot be read". If the text is whole and within the limits, it returns empty. If the later json::parse is still discarded, which should not happen once the check passes, the result is that generic message too.

For the library's message, libraryReason removes the tag as before. It also cuts everything from "; last read: ", leaving only the position and the kind of error. The rest goes through quotedText, so control bytes cannot pass into the output unescaped. The charset note currently dumps the json value with the replace handler. I'll use the string itself through quotedText instead, in line with the other importers and the command-line reporting. That relies on charset already being known to be a string at that point, and I still need to check readCharset's earlier lines to be sure get<std::string>() cannot throw.

Edge cases: depth only goes down on end_object and end_array, which are reached only after a matching start succeeded, so the count stays balanced. A value at the very limit is accepted because the comparisons are <=, and the first one past it is refused. The first recorded reason wins, so a syntax error found after the limit has already tripped does not replace it.

Tests should pin down the following. Nesting 64 deep loads and 65 is refused with the nesting message. Exactly MostValues values load and one more is refused. A file one byte over LargestTextInput is refused before any parsing. A syntax error message no longer contains "last read" or the file's text. An odd charset is reported quoted and escaped.